In a two-computer game, when the other player presses Esc to close the menu, this player's view jumps. While the menu was open this player's pointer was free to roam, and on the frame the menu closes that offset from the centre is taken as mouse-look and turns the view. A remote close should turn nobody: the pointer should just go back to the centre. Closing the menu with one's own Esc should stay as it is in a one-computer game.

In `FunctionKeys`, Esc presses, local or from `hooks.remote->escapePresses`, flip `s.quitmode` and call `services.ShowCursor`. While the menu is up the cursor is visible and the player can move it anywhere. When the menu closes, the mouse-look step reads the cursor's offset from the centre and turns by it. That is tolerable when this player closed the menu, since the hand on the mouse chose that moment. When the guest closed it, this player gets an unasked-for turn. I can clear `s.first` when the toggle leaves `quitmode` off, the game is multiplayer and the remote reported an Esc. As I read the mouse-look code, that makes the frame only recentre the cursor and not turn. That seems simpler than saving and restoring the cursor around the menu, or touching the mouse-look path itself, and it leaves the local close exactly as before. One edge: if both sides press Esc in the same frame, the remote case wins and there is no turn, which seems fine.

The test should run a multiplayer frame with a centred 800×600 geometry. The remote Esc opens the menu, the cursor moves off-centre, and a second remote Esc closes it. Then `angle` and `angle2` stay 0 and the cursor is back at (400, 300). The next frame turns normally again. After that, opening and closing with the local Esc must still turn by the offset the cursor moved while the menu was up.